The SIMD kernels for saturation, film grain, vignette blending, compositing and screen blending each spell out the same ARGB bit work inline. They shift and mask the red, green and blue bytes out of packed 32-bit pixels, then shift them back and OR them in over the preserved alpha byte. That is a lot of repetition across AVX2 and AVX-512 paths, and it is easy to get a shift or mask wrong in one copy. Each kernel should express its per-channel math clearly, and pixel packing and unpacking should behave identically everywhere, with no change in output.

Right now `saturate8` and `saturate4` extract each colour channel by shifting the packed word right by 16, 8 or 0 and masking with a local `ff` vector of 0xFF. They convert those to doubles, compute luma with the 0.299/0.587/0.114 weights, and run each channel through `mix8`/`mix4`. Then they rebuild the word by shifting the mixed results left by 16 and 8, ORing with blue, and ORing in `w & 0xFF000000`. The AVX2 version needs a `static_cast<int>` on the alpha mask because `_mm_set1_epi32` takes an int. The grain, vignette, composite and screen-blend kernels repeat the same extract/repack pattern almost verbatim. None of this is wrong today, but every copy is a chance for a typo in a shift amount or mask.

I want small shared helpers instead. `channel8<S>` and `channel4<S>` return `(w >> S) & 0xFF` for 8-lane 256-bit and 4-lane 128-bit vectors. `with_rgb8` and `with_rgb4` take the original word plus three channel results and return the alpha byte of the original ORed with r<<16 | g<<8 | b. In saturation, the extraction and the final repack then collapse to calls that read as what they mean. I make the shift a template parameter rather than a runtime argument because the shift intrinsics need an immediate. A template keeps that a compile-time constant and produces the same instructions as before.

I'm not forcing everything through `with_rgb*`. The composite kernel computes its own alpha channel, so it only uses `channel8` for extraction and keeps its own packing. The screen blend works on 16-lane 512-bit vectors and builds table indices of the form `(b_c << 8) | s_c`. It probably needs a `channel16` variant, and its indices become `channel16<S>(b) << 8` ORed with `channel16<S>(s)`. That is equivalent to the old masking of b against 0xFF00 after the shifts. I need to confirm these helpers live in a shared header visible to all the kernel files, and that they carry the matching `KVFX_TARGET_AVX2`/`KVFX_TARGET_AVX512` attributes so they can inline into the target-attributed callers.

On edge cases, the repack relies on each mixed channel already being in 0..255. The old code made the same assumption, so `mix8`/`mix4` clamping is unchanged. Alpha is still copied bit-for-bit from the input word. The now-unused local `ff` constants go away so no unused-variable warnings remain.

Testing should confirm the refactor is behaviour-neutral. The check is to compare the SIMD saturation, grain and blend outputs against the scalar paths on words with varied alpha and extreme channel values (0x00, 0xFF, and mixed). Counts should not be multiples of the vector width, so the tail paths are exercised too. The key assertions are byte-identical results and alpha never being modified.